While a run is going, the listening output plays at the wrong rate. It takes the listened ADC's frequency from the saved settings file, not from what the ADC window actually loaded into the board. So the sound comes out too fast or too slow whenever the two differ. Changing an ADC's frequency in the ADC window during a run, or pressing its default-values button, also does not reopen listening at the new rate. Listening should always play at the rate the board is streaming for the chosen ADC, and follow ADC window changes at once.

Today `ListeningCheckBoxChange` in the main window does all the work. It returns early unless the run is active, closes the wave output, and stops there if the box is clear. Otherwise it splits the combo index into `ListenedAdc` and `ListenedChannel` and opens the output at `(2 << f) * 4000`, where `f` is `settings_.Adc[adc].Frequency` clamped to 0..3. The run only calls back into the window through `applyListening` once it starts. The receive thread reads the two atomics through `listenedLine` to decide which blocks to feed. The run's ADC state lives in `run_->Adc`, which the ADC window edits. The listening code never looks at it, so the frequency comes from the file, not from what the board streams.

The cause has two parts. The rate comes from the wrong source, and nothing reacts when the ADC window changes a frequency. I want the run to own listening, because the run holds both the ADC setup and the output. So I give `TBoardRun` a `TListening Listening{Adc}` member, which probably works out the rate from `TAdcSetup`. The run gets an `ApplyListening` method that does nothing unless the run is running and started. Otherwise it asks the window, through two small env hooks, `listeningOn` and `listenedLine`, whether the box is ticked and which line is chosen. It hands both to `Listening.Apply`, and if that fails it logs the "Невозможно открыть аудиоустройство" error. The window's `ListeningCheckBoxChange` then just forwards to `run_->ApplyListening()`. `Start` calls `ApplyListening` directly in place of the old `applyListening` hook, and `Finish` and `AdcTestTick` close through `Listening.Close()`.

I considered a smaller fix: keep the window code and read `run_->Adc` in place of `settings_`. The window would still have to duplicate the rate formula and the line bookkeeping. It would also need to keep the atomics in step for the receive thread. Moving it into the run drops `ListenedAdc` and `ListenedChannel` entirely. `OnBlock` asks `Listening.Output()` and `Listening.Line()` instead, and the run's tests can check the opened rate without a window.

For following the ADC window, I hook `adcForm_->afterChange` to `ListeningCheckBoxChange` in the constructor. Any frequency change or default-values reset then reopens the output. When no run is going, `ApplyListening` leaves things alone, so the hook costs nothing then. A negative combo index still maps to line 0 through `std::max`. A line on another ADC must switch the rate, and so must a return to the first ADC.

The window test needs a real board and a real ADC window. I'll use a simulated Virk device and press Start so the run is really active. I'll set the file's frequency to 8 kHz on purpose and expect 16 kHz, the ADC window's rate. Picking 64 kHz in `FreqSelect[1]` should load `0x810F` into the simulated board and reopen listening at 64000. Switching to line 8 keeps 64000, and switching to an ADC 0 line gives 16000. Going back to line 8 and clicking `SetDefaultBitBtn` brings ADC 1 back to 16000. The open-failure message is now logged by the run, so I check it through a log-search helper rather than the last list item. The test then stops the run explicitly before the backend is reset.

In the run test, the `applyListening` lambda and its `self` pointer go away. `listeningOn` returns true there, and I assert that `Start` opens the output with `Listening.OpenRate()` at 16000 for ADC 1.